The host shows the "Frozen Tilt" parameter as a signed dB value, for example "+0.00 dB" or "-24.00 dB". That number is really the gain of the tilt shelves. The editor shows tilt as a slope in dB per octave, so the host's automation lane and generic UI give a different number than the plugin's own display. The host text should show the slope that the stored gain produces, as "dB/oct". Typing a slope into the host should set the matching gain. The text must not change with the session's sample rate.

Right now every frozen parameter is built by the Frozen helper with the SignedDb display, and FormatParamValue prints "%+.2f dB" of the raw value. The tilt's stored value is a shelf gain from -24 to +24 dB. The tilt readouts the user sees elsewhere are given as a slope, so the host text disagrees with the editor. The stored value stays as it is, because it is what the DSP and saved sessions use. Only the display mapping changes. I'm adding a TiltSlope member to ParamDisplay and letting Frozen take an optional display, so the other four frozen bands keep SignedDb.

Formatting turns the gain into a slope with the existing TiltSlope(gain, sampleRate) function. That function depends on the sample rate, and host text should not change between sessions, so I pin it to a fixed display rate of 48 kHz, kept as a constant next to FormatParamValue. Parsing has to go the other way. The plugin parameter's getValueForText needs an inverse, TiltGainForSlope. The slope rises with the gain, so bisection over -24..+24 works. Slopes beyond what the end gains produce clamp to the nearest end, and a NaN slope falls to the low end through the negated comparison. About forty iterations is far below the 0.01 display resolution.

The tests should check that the default shows "+0.00 dB/oct", that the minimum reads as a negative dB/oct value, and that typing "-0.75 dB/oct" formats back to exactly "-0.75 dB/oct". They should also confirm that Frozen Low at its minimum still shows "-24.00 dB", and the list of defaults needs its Frozen Tilt entry updated.